The .xls reader caps a sheet's text at 16 MiB, but it counts only what remains after each cell is trimmed. A sheet whose cells hold mostly blank text passes the cap however much of it there is, and the reader spends time copying and trimming all of it. Also, one long string shown in many cells is copied and trimmed again for every cell.

The cap should bound the work, not just what is kept: every character read should count, blanks included. A long text repeated across cells should be trimmed only once. The grid's contents should stay the same.

Today `_read_xls` copies each cell into a fresh `std::string`: the formatted date or number, or the text from `cell.text`/`cell.text_size`. It runs `base::py_strip` on that copy and adds `stored.size() + 1` to `total` before checking `kMaxGridText`. Because the count is taken after trimming, trimmed whitespace never counts toward the cap. So the cap does not limit how many characters get read, copied and scanned. A file can put a huge blank or padded string behind many cells and pay only its trimmed size plus one per cell toward the 16 MiB.

I want to count `text.size() + 1` before trimming and throw as soon as that passes the cap, so the cap bounds the time spent. That means blank-heavy sheets which used to load will now be refused. I think that is right. It also lines up with the xlsx path, which now counts the untrimmed size of a shared string for each cell that shows it.

To avoid copying, the cell's text becomes a `std::string_view`. It points into the reader's buffer for text cells, or into a local `number` string for dates and numbers. That leaves the repeated trimming. A shared string sits in one place in the book, so I can key a map on the `const char*` the reader hands back and trim it once. I only do this when the text is at least `kTrimOnce` (256) long and its data really is `cell.text`, so formatted numbers and dates never go into the map. Below that length, trimming again is cheaper than hashing and looking up. The map stays small because each cached cell has already added at least 256 to `total`. The pointer key relies on the reader keeping each string at a stable address for as long as the sheet is read. I still need to confirm that in the reader.

Tests should cover three things. First, a sheet whose untrimmed text passes 16 MiB while its trimmed text does not now throws the "holds more than" error. Second, many cells showing one long padded shared string each store the same trimmed text. Third, short texts, numbers and dates come out exactly as before.